The movie rewriter treats GetURL2 actions as loading variables whenever the flags byte has its lowest bit set. That bit really means the request is sent with GET. The variables flag is the highest bit. As a result, ordinary page opens or movie loads get flagged as variable loads, and real LoadVariables calls are missed. The detection, and the tests that pin it down, should follow the real bit layout.

In rewritePayload, case 0x9a currently calls rw.noteLoadsVariables() when payload[0] & 0x01 is set. The format's description has the bits backwards, and the file's tests were written against that same reading. The LoadVariables case in buildCase builds its GetURL2 with a flags byte of 0x01 | 0x02. That reads as both bits of the send-method field, not a variable load. So the test agrees with the wrong check only because both share the same mistake. I am switching the rewriter to test 0x80. In the test builder I am setting the flags byte to 0x80 | 0x40, which means load variables into a target. That way the existing LoadVariables case keeps testing what its name says.

I also need a negative case, because flipping a single bit could just move the false positive somewhere else. I am adding an "ASCII getURL2 without variables" row, version 5. It has one GetURL2 with flags 0x01 (GET, opening a page into _blank) and one with 0x40 (load a movie into a target). Neither has the high bit set. The row should pass through as plain ASCII, with no UTF-8 variable-loading treatment.